The tape shaper's block and drive-ramp forms still spend a lot of time in their per-segment maths. They evaluate every sample as two segments, even though only a few samples are actually split, and they repeat exponential work that is already done once. Make these forms faster while keeping them within 1e-10 of the per-sample segment maths and within -120 dB of the sample form. The tests should also cover step sizes across the whole range the segment maths distinguishes.

Right now `segmentsOf` takes a, b and the two log-cosh columns, and from these it computes its exponentials again. The saturated-signal pass runs every sample as a first and a second segment with a middle magnetisation, then picks one result by checking whether the second weight is nonzero. Since split samples are rare, this is mostly wasted work. I want `segmentsOf` to also take `expB`, which is exp(-2|b|). The caller already has that value when it computes log cosh through the new `logCoshFrom(a, t)`, so it can be shared rather than recomputed. The output pass then treats each sample as one segment, and the few split samples are redone afterwards. For small steps, a short tanh series (`smallTanh`, |z| ≤ 0.25) replaces the exponential form, and its error bound sits well inside 1e-10.

The work is now organised in stretch-sized passes, so each lane needs a different scratch layout. `laneWorkSize` changes to 4·(n+2) + 12·n + (n+1) + 14·stretch. The `workSize` and drive-ramp sizes built on it probably need a check as well. The tests need to exercise every regime of the segment maths. That means steps that grow geometrically from 1e-6 to 2 on a folded triangle, a turning point at every sample, and exact zero. Both the block/ramp comparison and the two-channel test should run on this signal.